The HUD layout file (quarrix-hud.json) is read in full, however large it has grown. The game or the player can write to it, so an oversized file should be treated like an unreadable or non-JSON one, and be ignored rather than loaded into memory.

Today read_hud_file calls fs::read_file on the path and reads the whole file. It then checks for valid UTF-8 and parses the JSON, and returns nothing on any failure. The file sits where the game or the player writes, so nothing bounds its size. I want a length limit to fail the same way a parse error does: with nothing returned. Callers then treat the file as empty, and a save writes a fresh one. I switch to fs::read_file_capped with kHudFileCap, the 4 MiB constant beside kHudFileName. The largest layout the page may save needs under a megabyte, so the cap leaves room for the mod's own keys.

I also update the comment so "past its cap" sits in the list of reasons the function gives nothing. The test should use a file that is valid JSON padded past the cap. It must count as unusable, and saving must overwrite it cleanly. The failure message should print only the first bytes of the input.